The code in this file and its tests does not match the project's formatting style. Braced initializer lists lack inner spaces, and short functions sit on one line. The files should be made consistent with that style, with no change in behaviour.

Right now `modifierNames` is initialised as `{"some", "all", "poss"}` with no spaces inside the braces. `QueltRoleEnum::isValid` is a one-line body that returns `convertToModifier(name) >= 0`. Both work. They just don't match the layout the rest of the code is moving to: spaces inside braced lists, and function bodies on their own lines. Probably the formatter settings changed and this file has not been rerun through them.

I'll apply the formatter rather than hand-editing. That keeps the spacing in braced lists and the wrapping of long initialiser arrays the same across files. The test file with `QueltRoleEnumTest` and the `KbTest` cases gets the same treatment, so those edits go in alongside. Nothing semantic may move. The order of `modifierNames` has to stay "some", "all", "poss", because the tests index it by modifier value. The condition in `isValid` stays `>= 0`. No new test is needed. The existing `ModifierNamesAreExactAndAnyOtherTextMeansSome` cases should still pass unchanged, which confirms the reformatting is behaviour-neutral.